A playing stream whose sample rate is well above the card's can stay silent for ever. The start amount is given in device frames. For a 96 kHz stream on a 44.1 kHz card, converted to stream frames, it can exceed what the ring holds: 2 s of a 44.1 kHz card is 192 000 frames of a 96 kHz stream. A player that keeps its queue as full as usual never reaches the threshold, so the stream never starts. The start wait should be capped so that a stream begins once most of the ring is queued, whatever the rate ratio.

Today `renderSlot` holds a not-yet-started stream silent until `written - read` reaches `startFrames * slot.inPerOut + 2 * halfWidthFrames()`, or until the stream is marked ended. `inPerOut` is stream rate over device rate, cached in the slot by `create()`. For a high-rate stream on a low-rate card that figure can exceed `kRingFrames`. The feed loop stops near 100 000 frames anyway, so a stream that is not ended never reaches the threshold. It renders silence and takes nothing.

The fix is to clamp `needed` to three quarters of the ring, as a file-level constant next to the other ring assertions. Three quarters sits below what a player keeps queued, and the comment should say why, so nobody raises it later. I could instead clamp `startFrames` in `setStartFrames`, but that stores one device-frame value for all streams. The overflow depends on each stream's rate ratio, so the cap belongs where the stream-frame amount is worked out.

While I'm here I'll drop the slot's `inPerOut`. It duplicates the resampler's step. I'll give `Resampler` a `step()` accessor (input frames per output frame), so the ratio lives in one place and `create()` no longer sets it. The cap applies only when `startFrames > 0`. The zero case still needs one frame, and an ended stream still starts with whatever it holds. The header comment on `setStartFrames` should mention the new limit.

The test should set a start amount of 88 200 device frames and create a 96 kHz stream on a 44.1 kHz card. It then pushes blocks of 1 024 frames until 100 000 or more are queued, and renders 64 frames. The last output sample must be greater than zero. Before the fix that amount needs more than the ring holds and stays silent.